Reading the gyroscope and frame lists while a long recording runs can stall. When a list fills up, the device thread grows it while holding the mutex the readers need, so every reader waits for millions of entries to be copied. Readers should only ever wait for a short exchange, never for that copy, even in very long recordings.

Today `onGyroscope` and `onFrame` take `mutex_` and append to `gyroscope_`, `frames_` and `timeline_.frameSample`. Readers take the same `mutex_`. When a vector is at capacity, the append reallocates and copies every entry while `mutex_` is held, so a reader can be blocked for the whole copy. Reserving a fixed size up front does not help, because a recording has no known length. My plan is to build the larger copy first, without `mutex_`, and then take `mutex_` only to swap the blocks. That grow step gets its own small header, parameterised on the mutex type, and `onGyroscope` and `onFrame` call it for each list they append to, before they lock `mutex_`.

Copying outside `mutex_` is only correct if no other writer appends in the meantime, or the copy would miss entries. So I am adding an `appending_` mutex, always taken before `mutex_`, and every writer takes it, including `onRay`. `onRay` does not grow anything itself, but it probably also writes to state the other writers touch. An early check of `recording_` avoids growing lists when nothing is being recorded. The existing check under `mutex_` stays, because recording can stop while a writer is in the middle of this. The test uses a fake mutex that reports whether it is held, with entries that count copies made while it is held. It should check that no copies happen under the lock, that the lock is released afterwards, that size and order are kept, that capacity reaches at least 200 from 100, and that a list with room left keeps the same data block.